The KeyHook test "KeysTypedIntoAControlReachTheDialog" waits on the clock, not on the state it needs. After focusing the edit it pumps for a fixed 200 ms before checking the active window. After typing it polls for the letter under a fixed loop bound. On a slow or busy machine this can fail for no real reason, and on a fast one it waits longer than it has to. Both waits should last until the condition holds, under a common deadline, and a missed letter should be reported clearly.

Today the test calls SetActiveWindow and SetFocus and then PumpFor(200), a fixed 200 ms of pumping. Only then does it assert that the dialog is active. After Type(VK_DOWN) and Type('A') it loops up to 100 times, PumpFor(20) each time, until 'A' shows up in dlg.keyDowns. Neither wait is tied to a real deadline: the first doesn't check for focus at all, and the second gives up without saying what was missing. I'll use the shared helper from tests/common/StateWait.h, which other test files are adopting too, instead of tuning these numbers. Pump stays the callback that runs the message loop while the condition is checked. The first wait runs until GetActiveWindow() is the dialog and GetFocus() is the edit; the existing ASSERT_EQ stays in place after it. Once PumpFor has no callers it can be dropped from the test-support header.

For the key wait, I only watch for the letter. It is typed after the arrow, so once it arrives the arrow has been routed too. If the wait times out, ReportMissedState names the missing state and gives the number of keys seen, so a failure says more than a bare count mismatch. The later expectations then still require exactly one VK_DOWN hook key.